There is currently no way to spot the QSO just logged from inside the program. The spots client logs in to the DX-cluster node and only reads spots from it. The operator should be able to send the current QSO to the node as a spot and then see what the node answered, such as an acceptance or a rejection. They should also get a clear message when no node is connected and logged in, so that a spot never silently goes nowhere.

ClientSpots today connects and sends the login line once it recognises the login prompt. It then asks for the list and batches incoming lines into spotsRecus. Nothing lets a caller push its own line to the node or pick out what the node says back. I'll add envoyerCommande, which does nothing and returns false unless pret() is true, meaning the state is Connecte and the login has been sent. It writes the line in Latin-1 with a CRLF and starts gathering lines for the reply signal. Knowing when an answer has ended is the awkward part, because a node sends no end marker. So I use one single-shot timer with two lengths. reponseMs, 5000 by default, bounds the wait for the first line. Every later batch in lireNoeud restarts the timer at reponseCalmeMs, 500 by default, so the node counts as done once it has been silent that long.

finirReponse emits exactly once per command and clears the buffer. It runs when the timer times out, when a second command arrives before the first is answered (that answer is whatever came so far), in arreter, and in perdu, so a lost link still reports an answer, possibly empty. The gathered lines still flow on to m_attente as before, so spots keep arriving. Spots_DID and Branchements need wiring for the menu entry and for showing the reply. Tests should cover: refusal before login, the empty answer on silence, the quiet-period cut-off, the early finish when a second command is sent, and the answer on disconnect.